The plug-in editor draws at exactly its layout size, one layout pixel to one screen pixel. On high-DPI desktops the window is tiny and hard to use, and users have no way to make it larger. The editor should support a zoom level, drawn crisply with scaled images and scaled text, not by stretching a bitmap. The window, the host-reported size, painting and mouse input should all follow the zoom. Controls and layouts must stay unchanged in their own coordinates. A window should open at the user's saved choice or at the desktop scale, and a control should be able to ask for a different zoom.

Today IGraphics has a single coordinate space. width_ and height_ are the editor size, and the draw surface is resized to exactly that in GetDrawBitmap. Resize passes w and h straight to plug_->ResizeGraphics. Draw and Redraw hand their logical rectangles to DrawScreen unchanged. The window hosts create their windows at Width() by Height(), and the input handlers take editor pixels as window pixels. To zoom, I need to separate the logical space that controls live in from the window space that the surface, the OS window, paint rectangles and mouse input use.

I will keep logical pixels everywhere a control looks, so that no control, layout or parameter mapping changes. I will add a zoom_ percent on IGraphics, defaulting to zoom::kDefaultPercent from a new resources/Zoom.h, plus ToWindow and ToLogical helpers built on zoom::ToPhysical and zoom::ToLogical. WindowWidth and WindowHeight become the surface and window size. The other choice the code allows is rendering at logical size and stretching the surface in DrawScreen. That would blur text and images, so instead the drawing helpers will scale their own output: fonts cached at the zoomed size, bitmaps looked up at the zoom by resource id (which is why LoadBitmap now passes id into IBitmap), and frame strips offset by the zoomed frame pitch. That offset is the job of ZoomedSourceOffset, which handles an offset that is not a whole number of frames.

Paint rectangles come in as window pixels and may not map exactly onto logical pixels. Redraw therefore uses LogicalCover, the smallest logical rectangle whose window rectangle covers the request, and then clamps to the logical bounds. DrawScreen always receives ToWindow of the logical area. Resize has to check the limit against the zoomed size, since the surface is what must stay under kLiceMaxDimension. The same bound probably needs to be enforced when the zoom itself changes.

Changing the zoom is more delicate than it looks. SetZoom must reject any value that zoom::IsOffered does not offer. It must also drop capture and mouse-over, end any gesture, clear the font cache, empty the surface, let the host resize its window through a protected OnZoomChanged hook, report the new window size to the plug-in, and dirty everything. A control that asks for a zoom during a mouse event cannot trigger this directly, because the host's size callback may re-enter the plug-in while we hold the lock. So RequestZoom only records the request. ServiceZoomRequest, called without the lock from the Windows WM_TIMER handler and the Linux idle tick, applies it and asks the host. If the host refuses, the old zoom stays. If it accepts, RememberZoom lets a platform persist the choice. PreferredZoom gives the starting zoom: the saved setting, else the desktop scale, and 100% in the base class.

The platform hosts follow from this. Windows and Linux create their windows at WindowWidth and WindowHeight. The Windows text entry box is placed with ToWindow, and its font uses zoom::ScaledSize. Its paint exclusion then uses the already-exclusive window rectangle, with no extra pixel added. MoveMouseCursor converts logical to window coordinates. Input handlers will need to convert window coordinates to logical ones before hit-testing, and I still have to check every OnMouse path on each platform.

Tests should pin down these behaviours. Round trips through ToWindow and LogicalCover at each offered percent should cover every window pixel. GetDrawBitmap should come out at the window size after both SetZoom and Resize. SetZoom should return false for an unoffered value and true as a no-op for the current one. A Resize that fits logically but overflows kLiceMaxDimension once zoomed should be rejected. A requested zoom should stay pending until it is serviced, and stay unchanged when the host refuses it.